The demo can record a selfie video or capture an identity card, but it cannot take a single selfie photo, and `--image` works only in card mode. Add a `photo` mode that takes one selfie photo from the front camera and writes it upright as a JPEG. A still picture given with `--image` must come out the right way up. We also never check what happens when the disk fills up. In every mode, a write that fails must end the run with one line on standard error and leave no partial file under an output name.

The end-to-end test currently starts the demo with `posix_spawn`. Its file actions send stdout and stderr to two scratch files, and the test waits for the exit status. The failure test loops over its cases inline and checks three things: the exit status, the start of the stderr message, and that no output files exist. It never clears the output directory between cases, so a file left by one case could make a later case fail. It also doesn't check that the message is a single line.

Photo mode is arriving in the options, the device setup and a new host. The test file has to follow. A default `photo` run must leave exactly one `.jpg` that is portrait, and the size printed on the `photo:` line must match the decoded image. To check that an `--image` picture is handled upright, I use a picture that is 360 wide and 640 tall, white above and black below. The mean of the top third should be over 200 and the bottom third under 50. `--image` is now accepted for photo but still refused for face, so the failure cases gain one for `--image card.png` in face mode, with the new "card and photo modes" message.

A full disk is the harder part. I want every write past a size to fail, from both the demo and the library. RLIMIT_FSIZE does this, but a write past the limit raises SIGXFSZ, which kills the process unless the signal is ignored. I can't set the limit or the signal disposition in the test process itself, because that would affect gtest and the scratch writes. `posix_spawn` attributes can't set a resource limit either. So I fork, and in the child I call only async-signal-safe functions: `dup2` onto fds 1 and 2, `setrlimit`, `signal(SIGXFSZ, SIG_IGN)` (an ignored disposition survives `execve`), then `execve`. If setup fails the child exits with 126, and if exec fails it exits with 127, so neither looks like a demo status. I open the capture files with O_CLOEXEC so that only the duplicated descriptors reach the demo, and the parent closes its copies after the fork. If the files can't be created, the test reports a failure instead of running blind.

The limits need care. For photo I use 32 KiB: the library's own files should fit and the JPEG should not, so the message is "cannot write <out>/photo-". Card gets 1 MiB for the same reason, because the PNG is larger. For face, 16 KiB with `--seconds 2` is meant to stop the raw clip itself. The recording then stalls and gets stopped, and the expected message starts "the recording could not be saved: ". The limit applies to each file, not to a total. Whether these numbers really fall between the library's files and the result depends on sizes I still need to check by running each case, so they may need tuning.

I'll pull the shared loop into an `expect_failures` helper over a `FailureCase` that has an optional file-size limit. Before each case it removes the output directory, and it now checks that stderr holds exactly one newline. The plain failures and the full-disk failures then state the same promise in one place.

Together the tests pin down the following. Photo mode writes one upright JPEG and reports its true size. A still picture keeps white above black. Every failure, including a full disk in each of the three modes, ends with its exit status and a single stderr line, and leaves nothing under an output name. That last point depends on the hosts removing partial files, which probably happens in the shared output-writing code that card now uses.